Keyboard focus rings look different from one control to the next. List rows, icon buttons, chips, thumbnails and round buttons each draw their own accent outline, with their own width, inset and corner radius. Some draw it on top of their own shape. The app should have one consistent focus ring, so that keyboard users see the same cue everywhere.

In this delegate's paint method, a row with State_HasFocus gets a 1.5-pixel accent pen drawn as a rounded rect. That rect is inset 1.5 on each side with radius 8, so its look is set only here. The other controls do the same thing with their own numbers: pen width 2, radius 6 or 13, ellipses grown by 3. The shared drawFocusRing helper and the kFocusRingRoom constant now used elsewhere replace all of this. The row should follow the same pattern.

The row has no shape of its own, unlike a chip or a circle, so the ring cannot trace a drawn outline. I shrink option.rect by kFocusRingRoom on all sides and pass it with radius 5. That keeps the ring inside the item and off its neighbours. I keep the State_HasFocus test here rather than showsFocusRing, since the delegate has no widget in hand. A test should check that the focused row's ring stays within its rect.